The native call that reports the running executable's path returns wrong answers for long paths. A path longer than 259 characters comes back cut. On systems that cut without a terminating zero, such as older Windows and Wine, the answer can also pick up whatever follows in the buffer. A cut path names no file, so callers act on a wrong location without knowing it. The call should give back the whole path, up to the longest path Windows allows. When the whole path cannot be obtained, it should give back an empty string rather than part of one.

Today getModuleFileName asks GetModuleFileNameW for the executable's path with module NULL, into a MAX_PATH stack buffer. It passes that buffer on as soon as the count is nonzero. On Windows 6.0 and later, a path that does not fit comes back cut to size minus one and terminated, and the call still counts as success, so the caller gets a truncated path. On older Windows and on Wine the buffer is filled to all size units with no zero. The string conversion then reads past the buffer's end. In both cases the returned count equals the size, and that count is the only length I can trust.

So I keep the stack buffer for the common case and write the zero myself at the returned count. When the count reaches MAX_PATH, I retry in a helper that doubles a heap buffer until the count comes back below the size. The doubling is capped at 32768 units, the 32767-unit Windows path limit plus the zero. A zero count means failure. A failed malloc gives an empty answer, not the cut text, because a partial path is worse than none. A path still not fitting at the cap also gives an empty answer. Every heap block is freed on every exit.

The test double for GetModuleFileNameW needs a switch for the unterminated cut mode so both behaviours can be exercised. The tests should pin these down: the exact sequence of sizes offered (260, then 520, and so on up to 32768 for the longest path), a NULL module handle each time, the full path coming back in both cut modes, non-ASCII text past the first buffer, no live heap blocks afterwards, and an empty answer on failure, on a refused allocation, and on a path beyond 32767 units.